The same "trim blanks and control characters from both ends" helper is copied into several modules, including the mail reply reader, which defines its own trimControl. These copies can drift apart. Every caller should share one trimming rule and behave exactly as it does today.

The reply reader defines trimControl in sendrix::mail, outside the anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most 32 and returns a std::string. The merge code, the command-line parser and the e-mail address parsing each hold a copy of the same loop, differing only in style. I am moving them all to one shared platform::trimControl in platform/text_trim.h and deleting the local copy here. The profile reader trims only space and tab, so it moves to a separate blank-only trim rather than the control trim.

Since the local function lives in namespace scope, id_reply_reader.h probably declares it, and other code may call it as mail::trimControl. Both the header and those callers need a look. The unqualified calls left in this file must resolve to the platform version. A test should pin down the behaviour. Bytes 0 to 32 are stripped at both ends, interior ones are kept, and an all-blank input gives an empty string. Bytes of 128 and above are never trimmed, because the comparison is done on unsigned char.